When a user answers No to saving their edits and the command then stops (for example, the Open dialog is cancelled, or a recent file turns out to be missing), the edits stay in the window but their recovery copy is already deleted. The recovery copy should be removed only when the edits actually go, so that a crash afterwards can still bring them back.

Right now, confirmDiscard emits editsDiscarded as soon as the user answers No. That signal drops the recovery copy. Any command that asks first and then stops leaves the edits in the box with nothing behind them. The answer No only means "don't save"; the edits are really gone only once the document is replaced or the window closes. So I take the emit out of confirmDiscard and add discardEdits() to the session, which emits only while the document is still edited. Each caller calls it at the point where the document actually goes. In frmMain that is Form_QueryUnload once confirmDiscard returns true, and sessionEnding in the dirty, mayAsk branch. The isEdited check matters there: after Yes the file has been saved, so nothing should be discarded. The open and new paths probably need the same call once they really replace the text. I still have to check those.

restore() calls markSaved, which probably causes the very copy being recovered to be dropped. I'll set the document unmodified directly instead. The tests should check that the copy exists exactly when a command does not go on. They should also cover No followed by a cancelled Open dialog or a missing recent entry: the edits and the copy both survive.